The link setup tests never cover editing one scale of a scale-list link from the link settings dialog. I want a test that opens scale setup on a scale and checks two things. Cancelling must leave the list and the scale untouched, even after the name and machine number were changed in the form. Confirming must store the new name and machine number but keep the scale number. Comms Busy is also losing its seconds-waited counter, so the busy-wait test should stop asserting on it.

The LinkSetup tests check that a scale-list link takes the lowest free scale number. Nothing checks what happens when a user selects a scale in LinkSettingsForm and edits it through ScaleSetupForm. The risk is that the scale setup form works on the live CLinkScale instead of a copy. If it did, a cancelled edit would still leave the typed name or machine number in place. So my test drives the same scale twice from the linkSettings fake. The shared `confirm` flag makes the scaleSetup fake cancel first and accept second. Both times it sets the name to "Deli" and the machine number to "12".

I build the link with scales 1 and 3, pass a ScaleNumberMap that marks 1 and 3 as used, and select row 1. After the cancel, EditScale must return false and GetScaleRows must still read "Scale 1", "Scale 3". The scaleSetup fake also checks that the form opens with the name "Scale 3", so the right scale is selected. After the accept, the row must read "Deli". Then EditScales on the link must return true, and the stored scale must have m_name "Deli", m_machineNo 12 (so the text is parsed as a number), and m_scaleNo still 3. An edit must not renumber the scale. I set m_daisyChainedComms to 1 because a scale-list link probably only offers several scales under that setting; that needs a look.

Separately, CommsBusyForm is dropping m_seconds and GetSecondsWaited, and its header comment no longer mentions counting seconds. TheBusyWaitEndsOnceTheLinksAreIdle has to lose its check that one OnTimer tick counted one second. What remains in that test is the behaviour callers actually depend on: the outcome is true once the links are idle, WaitWithBusyDialog returns 0, and Cancel ends with false.